When Kelvane runs for several game folders at once, every status window opens at the same spot with the same caption. Each one covers the one before it, and nothing tells the user which folder a window watches. A new window should stand clear of the status windows already shown, and each window should name its folder somewhere.

The status form places its window one inch in from the right edge of the screen at its own top. It never considers another Kelvane's status window, so a second or third instance lands exactly on the first. The Desktop interface is gaining a way to list where the shown, non-minimized status windows stand, and WindowDesign is gaining a watched folder. So FakeHost, the test double for Desktop, has to grow the same pieces. I'll override StatusWindowPlaces and add a settable list of other instances' windows.

I'll also store the design's watched_folder on the fake window, so tests can check that the form passes the folder along. The fake's result should include the program's own window once it is shown and not minimized, because that is how a real desktop reports it. Otherwise tests that load several forms would see nothing to avoid. Tests should pin down that a new window stacks just below the ones overlapping it. They should also check that minimized or hidden windows are ignored, and that the window keeps its own top when there is no room below the others.